Tests that check log output each install their own sink on core::Log by hand, and each has to remember to reset it afterwards. If an assertion fails before the reset, the sink stays installed and points at dead locals. Each test also sees every line logged while it runs, not only the lines it cares about, so unrelated warnings can break a count. We want one shared way for tests to capture log lines. It should clean up after itself and let a test ask only for the lines that begin with a given prefix.

Right now the upload-failure test in SloveDataTest builds its own vector and mutex and calls core::Log::setSink with a lambda that captures them by reference. It calls setSink(nullptr) only after the loop over the refused and redirected cases. If an ASSERT inside that loop fails, the function returns early, the reset never runs, and later tests write into a destroyed vector. The test then asserts that exactly 2 lines were logged and that each one starts with "upload failed: ". Any other warning logged along the way, from the loopback server or the zip or settings code, would break that count even when upload behaves correctly. The settings test has the same pattern.

I'll move capture into an RAII helper in tests/support, LogCapture, that installs the sink when it is constructed and clears it when it is destroyed. It guards its storage with a lock, because the upload path probably logs from another thread, as the existing mutex suggests. It hands out copies through lines() and linesFrom(prefix). Filtering by prefix replaces the per-line rfind check, and the count of 2 then applies only to lines about upload. This is better than copying the setSink-and-reset code into each test, because destruction handles early exit for free.

The settings test should create a new capture on each loop iteration instead of calling clear(), so "once, not at every read" is still checked per input. Both files drop their manual setSink(nullptr). The upload test should keep pinning that each "upload failed: " line has text after the prefix and contains none of the three ports.